Ghost taps still get through in three places. The signature pad takes a press the instant it comes up, so the second tap of a double tap on "Accept" leaves a mark. When the "sign please" box closes, the follow-on tap lands on the pad underneath and counts as a signature, even if the finger stays down and draws. And when a slow receipt finishes loading under a blank curtain, a tap or back key that arrives just then opens the pad or refuses the receipt. None of these should act. A deliberate touch a moment later should work as usual.

Right now the tap guard covers buttons, check boxes and clickable panels on a screen or box that has just appeared, but drawing areas are exempt. The ghost-tap test says so directly: after a double tap on "Accept" it expects the pad to hold one stroke straight away. The exemption was meant to let a customer start signing without delay. The pad is where the second tap of a double tap on the box's OK ends up, so a stray dot or a whole stroke goes into the signature and the hand hint disappears. I want the drawing area held like everything else. A drag inside the guard should leave the pad empty with iHand still showing. After the guard, the same drag gives one stroke and "ОК" moves on to CorrectEmail.

The box is the second case. "ОК" on an empty pad brings up SignPlease. A double tap on the box's own OK closes it with the first tap, and the second tap lands on pad->im. The framework probably already restarts the guard when a box closes and uncovers a screen, since the button case works. With drawing areas now held too, that should cover the pad as well. The part I need to be careful about is a press that starts inside the guard and is still down when the guard runs out. The whole press has to be discarded up to its release, including the moves that come after the guard. If I only filter by the timestamp of each move, the tail of that stroke would still be drawn. So the test has two rows, a plain tap and a press that draws after I advance the guard clock. Both must leave Signatures().Pad() empty, Drawing() false and the hand visible. After that, "ОК" should ask again and nothing should be sent. Once the guard has passed, a deliberate tap should record one point stroke (StrokesText gives "[]") and hide the hand. The receipt that goes out should then carry that point followed by the drawn stroke.

The timing of the second tap matters. I'm using TTouchesInRealTime, so the 150 ms gap is measured from the first tap with a QElapsedTimer, and I advance the guard clock by whatever is left. I also advance past the box's own guard first, so the first tap counts as a customer who has read the box and not as a ghost.

The third case is the receipt view. It comes up long before the SVG has loaded, and meanwhile its buttons do nothing behind the curtain. By the time loading ends, the guard from the screen switch has long since run out. So the end of loading has to count as something new under the finger and restart the guard. Otherwise a tap aimed at the blank screen opens the pad. The second receipt replaces the first in place on the same view, so the restart has to happen on that path too. The test therefore runs two rounds and checks after returning from the pad that the view isn't still loading.

A related change to watch: showing a panel in place should only restart the guard, or tell the panel it is shown, when that panel is in front. A screen behind the active one should only take the parameter. Otherwise the pad or home, refreshed from the server link, would arm a guard or reset state while hidden. The other tests cover that, and I should check that nothing here depends on the old behaviour.

In this test I'm updating the header comment, flipping the two "pad takes a signature at once" assertions, adding a real drag after the guard in the accept case before the deliberate OK, and adding the two new tests with their size rows.